The Date/Time column in the main window does not reliably sort by time. Its texts use the regional short date and short time, and in some locales the parser does not read them. Then the column falls back to text order, which disagrees with chronological order. Sorting should be chronological under every locale the program supports.

Today TextToDateTime only takes two or three numbers in the regional date order, optionally followed by a time that TextToTime accepts. TextToTime takes hours, optional minutes and seconds, and an AM/PM marker. The listing, however, writes the locale's own short date and short time patterns. Those can contain month names, non-Latin digits such as Arabic, or layouts that this number-scanning grammar does not cover. So DetectSortMode probably misses smDateTime for those columns. The fix is to try the exact regional patterns first: the short date, two blanks and the short time, or the short date alone. Month names should match in any case and digits should follow the locale. The existing loose grammar stays as the fallback. Extending the loose grammar locale by locale would never match what the program actually writes. Reading back with the same patterns is the dependable way.

TextToTime gets the same first step with the short time. The header comments need updating to say this. The test should build the texts the way FillGrid does, for C, C.UTF-8, POSIX, en_US, en_GB, de_DE, ja_JP, ar_EG and bg_BG. It should cover midnight and noon on twelve-hour clocks, two-digit years on both sides of 2000, and an input order that is shuffled. It should then check detection and both sort directions.